When the console starts and a serial port fails to open, the warning box comes up before the main window and is then buried under it once that window shows, so the operator may never see it. The box also does not follow the fault. If the fault changes, its new text should replace the old one and the repeat count should start over. When the port recovers, the same box should say so. Raw SQLite error words should not sit in the operator's Chinese text. They belong under 详细信息, the box's details section.

Today notifyKeyed makes one non-modal QMessageBox per key. When a box with that key is still visible, it bumps a count and rewrites the text through keyedText. The box takes whatever parent the caller passes. At start-up there is no main window yet, so the port-fault box is parentless. A parentless box shown before the main window ends up beneath it, even under a window manager. Nothing in the service can re-home it later. There is also no way to say "this is a different fault now" or "the fault is over": the only operation on a live keyed box adds to the count.

I want two new operations on the service. The first is adoptNotices(window), called once the main window is shown. It walks the keyed boxes and takes every visible box that has no parent. Each one is reparented to the window with its own window flags kept, so it stays a separate window, and is then shown and raised. Boxes that already have a parent are left alone. The second is resetKeyed(key, text, icon). It sets the count to 0, replaces the text and changes the icon. The next notifyKeyed then sees a visible box and reports 1, and its text carries no count. A reset on a key with no live box does nothing. I prefer this to closing the box and opening a new one, because the operator keeps one box in one place, and the recovery message lands where the fault was reported.

For SQLite wording, the database layer puts its text after MessageService::detailsMarker(). Every path that fills a box — show, notify, notifyKeyed and the reset — should go through one helper. The helper splits the text at the marker into the box's text and its detailed text, and clears the details when there is no marker. keyedText appends the count to the whole string, so when a marker is present the count ends up after the details. The operator would then read the bare head and find " (2次)" under 详细信息, not in the box's text. The intake test that checks the count before the marker suggests the count should come before it, so keyedText probably needs to insert the count in front of the marker. The test below expects "磁盘已满 (2次)".

The test should cover the whole sequence. A start-up fault gets count 1, then 2, with "(2次)" in the text. After adoptNotices the box's parent is the main window, and it is still visible and still a window. A different fault followed by a notify gives 1 and the bare text. A marked message splits into the text with its count and the details. Recovery changes both the text and the icon to Information.